Any host that gives the comparison component a relative path beginning with "-" should have it compared as a file or directory, never read as a switch, and "-" alone should name a file, not standard input. This front end should stop working around the component.

Today ApplyOptions passes master and source through EngineSafePath, which prefixes "./" to any non-empty path whose first character is '-', because the engine reads its operands like command-line arguments. That guards only this front end. A host calling SetFileMaster or SetFileSource directly on CLindrelCtrl still hands "-q" or "-" to the engine unchanged. The fix belongs in the component, so every caller gets the same behaviour. Once it is there, the rewrite here is redundant, and I pass the paths through exactly as given.

I drop EngineSafePath and let ApplyOptions forward master and source unchanged. Before doing so I still need to confirm that the component side really protects leading-dash operands. The component test should set operands straight on the control from inside a scratch directory. It should cover "-same.txt" as master or source, "-" with standard input pointed at /dev/null, and "-q" against another dash file. It should also cover "-dir" against a directory and against a file, with quick compare off. Each case checks that the completion count and the result records match.